Salvage output is only half a database today. It writes CSV files, a report, and an SQL script whose tables follow the record layouts found on disk. The database's real metadata is left out: domains, generators and their current values, keys, indexes, triggers. Restoring into a faithful new database means rebuilding all of that by hand. Salvage should also write the metadata, read from the system tables, as scripts to run before and after the recovered rows, plus a rows script that fits them. Anything that could not be read into the metadata should appear in the report.

Right now `Salvage` opens the file, makes the output directory and writes `salvage.sql`, the per-relation CSV and flagged CSV files, `report.txt` and `report.json`. For each relation it runs the extractor and sends every clean row to the CSV writer and to the `TOutputFormat::Sql` writer on `salvage.sql`. Flagged rows go to their own writer. The tables in `salvage.sql` come from the extracted columns, not from the database's declared metadata, so a user who wants the original schema back gets nothing from us.

`MetadataScript` over `TSystemTables` already produces a script with separate `BeforeData` and `AfterData` parts. It also gives a list of `Tables` it managed to write and a list of `Problems`. I'll add a small static helper, `WriteSchema`. It builds `TMetadataOptions` with the analyser's page size and the generator values from `ReadGeneratorValues`, the same way the new rebuild path does, and writes the two parts to `schema.sql` and `schema-after.sql`. If either stream fails to flush, it throws. The split matters. Things that check each row as it arrives belong after the data, because loading rows into a table that already has them is slower and can refuse rows that a damaged database holds. For the system tables I pass `meta ? *meta : db`, so the separate metadata records are used when we have them.

The rows need their own file. `salvage.sql` creates its tables from the layouts, and mixing those statements with the real schema would clash. So I'll open `rows.sql`, start it with `SET NAMES UTF8` and `SET SQL DIALECT 3`, and feed it through a `TOutputFormat::SqlRows` writer. That writer probably writes only inserts against a table that already exists; I still need to check it does exactly that. I considered sending every relation there, but a relation whose name is not in `schema.Tables` has no table in `schema.sql`, and its inserts would simply fail. The writer is called only when `r.Name` is in that list. Those other relations keep their rows in `salvage.sql` alone, where a table is made for them.

Flagged rows stay out of `rows.sql`, the same way they stay out of the good CSV and `salvage.sql`. Only the clean-row branch writes to the new writer. `Begin` and `End` are guarded by the same `inSchema` test, so a relation outside the schema leaves no empty block behind. Since the schema is written before the loop, a failure to read metadata that throws would now stop the whole salvage. That needs a look: it could be better to report it and go on. Metadata problems that come back in `schema.Problems` go into `report.txt` under their own heading. `report.json` I leave as it is for now.

The closing check now covers `rows` as well, and its message names `rows.sql` next to `salvage.sql` and `report.txt`. The includes for `records/Metadata.h` and `core/uRelationID.h` have to be added, the second because the generator ids are converted with `int(id)`.

A test should check several things on a small database with a foreign key and a generator. `schema.sql` should create the tables and set the generator value. `schema-after.sql` should hold the key. `rows.sql` should load with no errors once `schema.sql` has run, and running the after-script should then succeed. Rows of a relation missing from `schema.Tables` should appear in `salvage.sql` but not in `rows.sql`. Flagged rows should appear in neither. Damaged metadata should add its problems to `report.txt`.